Several document-editing dialogs each carry their own small helpers for the same jobs: creating a named label, and creating a push button that mirrors a QAction's caption and triggers it when clicked. The header-editing dialog has a file-local label helper and an inline lambda for its customer, payer and issuer buttons. These copies have already drifted apart; one label helper takes a text argument and this one does not. The dialog should use the project's shared construction helpers instead. Object names, captions, focus behaviour and click-to-action wiring must stay exactly as they are today.

Right now the constructor of TEdycjaDokNagF builds the btnKlient, btnPlatnik and btnWystawca buttons with a local lambda. That lambda creates a QPushButton carrying the action's text, sets an object name passed in by hand ("btnKlient" and so on), sets Qt::TabFocus and connects clicked to QAction::trigger. The five party labels come from a file-local newLabel, which makes an empty QLabel and sets its object name. The items dialog has its own newLabel with an optional text parameter, and the position dialog builds its "Kartoteka" button the same long way. So the same few lines are repeated with small differences.

I will switch to the shared helpers: NewActionButton for the action buttons and NewNamedControl<QLabel> with empty text for the labels. The file-local newLabel can then go. I am leaving clearButton alone, because it also sets a tooltip and other settings of its own. The focus policy is the one thing the lambda did beyond what the helper does, so I keep it in a short loop over the three buttons after they are created. Keeping the lambda and only moving the label helper would leave half of the duplication behind.

The part I need to check is naming. I call NewActionButton without an explicit name and rely on its default. Since the position dialog passes "btnKartoteka" explicitly for actEdycja, the default is probably derived from the action's object name, turning "actKlient" into "btnKlient". I have to confirm in the helper that this really yields btnKlient, btnPlatnik and btnWystawca, and that the caption still comes from action->text(). If anything looks these widgets up by name, a different name would break it quietly.

A test should build the dialog and check four things. Children named btnKlient, btnPlatnik and btnWystawca exist and show their actions' texts. Each has Qt::TabFocus. Clicking each one fires its action's triggered signal exactly once, with no double connection. The lbl* labels exist under their names and start out empty.